The column cache's randomised comparison test (cachedAnswersEqualDirectOnes) only ever announces one edited item at a time. Several items can now be edited and announced together, as a mass edit does. The test should exercise that path too, so the cached rank orders are checked against direct answers after a grouped edit.

The random walk in cachedAnswersEqualDirectOnes picks one of nine actions with w.rnd.below(9). Cases 0 and 1 cover a single edited item being announced. Nothing covers several items changed at once and announced in one call. That path behaves differently, because every edited item has to leave the rank order before any is placed again: each item's place is found among the others' new keys. I'll widen the draw to below(10) and add a case 9 rather than fold this into the single-edit case, so the existing actions keep their own weights.

The new case picks between 2 and 13 random positions. It stops early if the document has no items. Repeats are allowed, and I'm not sure the cache's itemsChanged collapses duplicates, so that needs a look. For each picked item it refills each field below qMin(FieldCount, values.size()) with a 40% chance, which sometimes leaves an item unchanged. Then it calls df.itemsChanged on the positions and sets a "what" label so a failure can be traced. The existing comparison after each step then checks the cached answers against direct ones.